The device paths the toolkit and its simulator use are spelled out as string literals in several places. These include the frame buffer at /dev/fb, the model id at /proc/orbelia/modelid, the owner word at /var/run/uipidshm, the GPS feed and the config file. Tests, test helpers, the simulated-device harness and the simulator each carry their own copies, or use names that differ per module. Every path should be defined once and shared, so a change to a path or a typo cannot leave the code and the tests pointing at different files.

The test helper header writes the raw frame buffer file with a literal "/dev/fb", the model id with "/proc/orbelia/modelid", and reads and writes the owner word through "/var/run/uipidshm". It already uses named constants for the sysfs size and depth files, so half of each helper is named and half is literal. The display-owner header currently defines KOwnerFilePath itself. The simulator spells the model id file KModelIdFile and the feed KFeedDevice, and lists its root directories as bare strings. The same path therefore lives under several names and as raw text, and nothing forces them to agree.

I want one header, platform/DevicePath.h, holding every device path and the directories they sit in. The display-owner header, the simulator and the tests will all include it. Defining the constants in a shared header is better than having tests reach into the display-owner header or the simulator's source for their names. Those modules would otherwise become the owners of paths they merely use. Moving KOwnerFilePath out of the owner header means that header has to include the new one, so existing users still find it. The simulator's old names need renaming to KModelIdPath and KFeedPath. Any other reference to them probably needs a look too.

In this helper file I swap each literal for KFrameBufferPath, KModelIdPath and KOwnerFilePath, and add the include. Behaviour must not change. The existing tests should keep passing unchanged in meaning: the frame-buffer geometry and mapping tests, the owner-word round trip, and the simulated-device checks on the owner pid, the frame buffer content, the feed and the config file. That cannot confirm the constants hold the same strings as before, since the tests now use the same constants.